When a character carries a weapon in each hand but lacks the Two-Weapon Fighting feat, the sheet and export only show the penalised two-weapon attacks. Players cannot see what the first weapon hits with when it is wielded alone. The item line and the export should also give that single-weapon attack for such pairs.

Today ItemLines prints the item, its effects and its description. ExportItem writes ATTACKSECOND or MAXSTR for a weapon. Neither says anything about the attack of a paired weapon used on its own. For a paired weapon, AttackTotal already carries the two-weapon penalty. When the off-hand weapon is light, the relief from ApplyTwoWeaponPenalties is part of it too. So the single-hand figure is AttackTotal plus TWO_WEAPON_PENALTY, less LIGHT_OFF_HAND_RELIEF when the matching second weapon is light. I put that in one helper, SingleWeaponAttack, in the equipment generator, so the sheet and the export cannot drift apart. It returns a sentinel, NO_SINGLE_ATTACK, when the item is not the first weapon of a pair or when the character has the feat. The feat is looked up by its name in the feat list, so a rules database without that feat simply skips the rule.

The sheet gets an extra line after the item line, before the effects. The export gets a new ATTACKALONE key. A test should use a base attack of 7. With two longswords it should show 13. With a longsword and a light dagger it should show 11. With a longsword alone there should be no line at all.